Text labels sometimes wrap when they shouldn't. A label given exactly the width it reports as its preferred size can still push its last word onto a second line, because the width it asks for and the width its wrapping uses are measured differently. The text it paints can also be shaped slightly differently from the text it wrapped. On top of that, every size query and every paint lays the whole text out again from scratch. Labels should wrap, measure and paint consistently from one layout, and should not redo that work when nothing has changed.

Today `TextLabel::layoutLines` builds a fresh `QTextLayout` on every call. It swaps newlines for line separators, sets `WrapAtWordBoundaryOrAnywhere`, creates lines at the requested width until one past `lineLimit`, and copies out start, length and natural width. It then cuts the text into plain `QString` pieces. `paintEvent` draws those pieces with `QPainter::drawText`, which shapes each piece again on its own. `sizeHint`, meanwhile, measures each newline-separated paragraph with `QFontMetricsF::horizontalAdvance`, which never touches the layout. That gives three separate measurements of the same text, and they don't have to agree.

That disagreement is the bug. The natural width comes from font metrics, but wrapping is decided by `QTextLayout`. When the layout's natural line width comes out a little wider than `horizontalAdvance`, a label sized to its hint wraps its last word. Painting a substring with `drawText` can also shape the glyphs differently from how the layout shaped them in context. The cost is a second problem: `heightForWidth` and every paint each rebuild and reshape the layout.

My plan is one cached `QTextLayout`, held in a `std::unique_ptr` and built lazily by `textLayout()`. `breakLines(width, lineLimit)` runs the line-breaking pass and remembers the width and limit it last used, so the same pair asked again just returns `lineCount()`. `layoutLines` reads its lines straight from that layout. Each `Line` records which layout line it came from in `laidOut`, with -1 for the elided last line. `sizeHint` breaks the text at a huge width (`1 << 20`) with no limit, which gives one line per paragraph, and takes the widest `naturalTextWidth`, so the hint comes from the same engine that wraps. Painting draws unelided lines with `QTextLine::draw`. The offset subtracts the line's own `x()` and `y()` and lines its `ascent()` up with the existing baseline (`pad + fm.ascent()`), so alignment and line step stay as they are. The elided line is new text that is not in the layout, so it keeps using `drawText`.

I could have kept the span copies and only changed the measuring. But painting would still reshape, and nothing would be reused. Caching the broken lines and drawing them directly fixes the mismatch and the repeated work together. Changing the width or limit re-breaks lines in the same layout object instead of building a new one. Alternating between the hint width and the real width therefore still costs a line-breaking pass each time, but the layout object is reused.

Some other things have to change with it. `invalidate()` must reset the layout along with `m_heights` and `m_naturalWidth`. A fresh layout sets the remembered width and limit back to -1, so nothing stale is reused. I still need to check that every path that changes text, font or alignment goes through `invalidate()`, a font change especially, since the layout captures `font()` when it is built. Because the header probably only forward-declares `QTextLayout`, the destructor has to be defined out of line, after the full type is visible. Empty text and non-positive widths must still return no lines before the layout is touched, and `sizeHint` must skip breaking when the text is empty.

Tests should check several things. A label resized to its `sizeHint().width()` should report the single-line height from `heightForWidth`, for plain text and for text with explicit newlines. Elision at a line limit should still end with the elided remainder. Centre and right alignment should place lines as before. After `setText` or a font change, the hint and the wrapping should reflect the new content, not the cached layout.